Every time a report needs a font's file or a Type 1 font's metrics file, the lookup runs a fresh fontconfig match. It does this even for a typeface or PostScript name it has already resolved earlier in the same run. Exports that load metrics for the same few fonts again and again pay that cost each time. I want repeated lookups of the same name to return the earlier answer immediately for the rest of the process, with the same results as today. Empty names should still give an empty result. This is part of making PDF export cheaper.

Today `FindFontFile` checks for an empty typeface and then parses the weight and slant out of the name. It builds the accepted family list, including the alias from `FontAlias`, and calls `MatchFile`. `FindType1MetricsFile` checks for an empty name, then builds an `FcPattern` on `FC_POSTSCRIPT_NAME` against `Config()` and walks the resulting font set. Neither keeps anything between calls. Callers such as `CTrueTypeFontMetrics::Load` call `FindFontFile` on every load, so the same name is matched over and over.

I'll put the memory inside this module rather than in each caller, so every user of these two functions benefits. I'll rename the current bodies to file-local matchers (`MatchTypeface`, `MatchType1`) inside the anonymous namespace. Their empty-name checks move into one shared helper, `Cached`. The public functions in `Pagewright` become thin wrappers, and `FontAlias` just forwards, uncached, since it is a cheap table scan. The helper uses a single `std::map` keyed on the pair of matcher pointer and name. That means a typeface string and an identical PostScript name cannot collide, and I don't need one map per function. A static `std::mutex` guards the map. I hold the lock across the match itself. That serializes first-time lookups, but it keeps two threads from doing the same match twice. It is also the simplest thing that stays correct if these functions are called from several threads.

Edge cases. An empty key returns an empty string before the lock and is never stored. A failed match is stored too, so a missing font keeps reporting as missing for the rest of the process. That seems consistent with `Config()`, which probably reads the system font lists once per process anyway. Fonts installed mid-run would likely not have been found before either, and I'll note this beside the helper. The map only grows, but it holds one entry per distinct name, which should stay small.

Tests should pin down a few things. Two calls with the same typeface return the same path. An empty typeface or PostScript name gives an empty string. A name that does not resolve returns empty consistently. The same string passed to `FindFontFile` and to `FindType1MetricsFile` gets each function's own answer.